Releasing record locks at a commit costs time in proportion to the table's size, not to the number of records locked. An intermediate commit on a large table usually holds only a few dozen records, yet every record number gets checked. The commit should visit only the records it actually holds. It must still free exactly the posted records and keep the ones still being edited, for both intermediate and final commits.

Today `TDataTable::UnlockRecords` has two loops: the one that keeps records while the region is held, and the one that releases byte locks. Both count from `heldRecords_->RecordCount()` down to 1 and test every number with `due` or `GetBit`. Most words of the held-record set are empty, so nearly all of that work finds nothing.

I will step through the set with `FindPrior`, which probably moves `n` to the next lower set bit and skips empty words, wrapped in a small helper. Starting at `RecordCount() + 1` means the highest record is still found. Every hit is a held record, so the keep branch no longer needs its `GetBit` check. The order stays highest first, which is what the byte-lock release relies on. Runs of adjacent due records still go in one call, because the backward scan over `due(first - 1)` is kept. Afterwards the outer loop resumes from wherever `FindPrior` lands below that run, and I need to make sure no record is skipped or visited twice there.

The test has to cover the cases a word-skipping search can get wrong. Posted records should form runs that cross word edges (31–33, 64–65, 96–97), sit far apart (1000, 4097) and be mixed with records still being edited, some right next to posted ones (3, 63). There should be few enough records that the table locks byte by byte. A record nobody touched must stay free. After an intermediate commit and after a full commit, every posted record should be free and every edited record still locked and held, until it is explicitly unlocked.